Binary PNM pictures are judged damaged or sound by what follows their last row, and both ways go wrong. A file padded by a transfer with a block of zeros or Ctrl-Z bytes longer than a row, or with a comment line after the picture, is reported as damaged, although ImageMagick and pamfile read the picture alone from it silently. Yet a header whose width lost one pixel leaves less than a row of stray bytes after the picture, and that loads as sound with every row after the first misread. Both cases should be judged correctly.

Today FlagDataPastPicture takes RowBytes, a row's length in the file. It returns early, leaving the picture sound, whenever the bytes left after the last row are at most that many. Only past that threshold does it ask AtEndOrNextPicture, which skips separators and then accepts the end of the data or a 'P' followed by a digit from 1 to 7. The threshold was meant to let a little padding through, but it also lets damage through. If the width drops from 61 to 60, each row is read short of the file's row, every row after the first comes from the wrong place, and the leftover is one pixel's bytes per row. That is usually less than a row, so it is never checked. A trailer of exactly one row of other bytes also passes, because the test is "<=".

The other side fails as well. A fill of 127 Ctrl-Z bytes or 509 zeros after a narrow picture is longer than a row. AtEndOrNextPicture stops at the first fill byte because it is not a separator, so the picture is flagged. A "# ..." comment line after the picture fails in the same way. Our peers accept all of these.

Raising or lowering the threshold cannot fix both. A width off by one and a short fill can leave the same number of bytes, so the length of the trailer says nothing. What matters is what the trailer holds. So I drop the size test and the RowBytes parameter completely and make AtEndOrNextPicture tolerant by content. It now skips separators, zero bytes and 0x1A, and it passes over a '#' comment with SkipComment, which probably is already the header's comment skipper. Only a byte outside that set ends the scan, and the trailer is sound only if that byte starts another picture's magic. Both callers in ReadPXMStream stop passing binary.FileBytes(). Whether `binary` is still needed elsewhere in the second path needs a look.

Edge cases: a comment that runs to the end of the data should end with the next read failing, which returns true. I should check that SkipComment leaves the stream at a place where that holds. Fill followed by a real picture still counts as the next picture. Fill followed by other bytes is still damage, which is what we want. Text maps never reach this check, because the calls are limited to kinds 4, 5 and 6 and to the binary rows path. The caller still seeks back to `after` in every case.

Tests should pin down both directions against peers. One row of 0x80 bytes, and one pixel's bytes per row appended, must both be flagged damaged. Ctrl-Z fill, zero fill and a comment line must load sound, with pixels equal to the picture loaded alone. Zeros followed by a row of other bytes must still be damaged. The suite should run this over P4, P5 and P6 files made by the netpbm tools.